The test helper that plays the user's edit into an input dialog breaks as soon as the dialog gains any other direct child widget. Today it keeps a fixed list of widget types to skip (the label, the button box, the size grip). Every other child must have a writable user property, or the test fails. The helper should set only the widgets that actually take input, so that dialog layout changes do not break unrelated tests. While here, the 64-bit "int beyond int" data row should state its value inline rather than through a one-use local.

The edit helper walks the direct child widgets of the dialog. It skips QLabel, QDialogButtonBox and QSizeGrip by type. A QCheckBox gets its check state from the value, and every other child gets the value written through metaObject()->userProperty() inside QVERIFY. So the helper assumes that any child not on the skip list is an editor. If the dialog ever holds another decorative or container widget, the write fails and QVERIFY stops the test. The cause is the hard-coded skip list. The QLabel and QSizeGrip includes are only there for it.

The better test is whether the widget has a user property at all. That is the same property Qt treats as the widget's editable value, and it is where typed input lands. I compute the user property once per child. The check box still takes its branch first, so a partially checked state can still be set. After that I write only when the user property is valid. The QVERIFY stays on the write itself, so a real editor that refuses the value still fails loudly. I could add QSizeGrip-like types to the list as they appear, but that chases the layout forever. I also drop the QLabel and QSizeGrip includes. QDialogButtonBox is still included for now; I should check whether the rest of the file needs it.

There is an edge case. The label and the button box presumably have no user property, so they are skipped without special cases. That is what I expect, and the comment should say so. If some future non-editor widget did declare a user property, the value would be written into it. That is acceptable and would show up quickly. An invalid value still returns early and leaves the editor untouched. The "int beyond int" row relies on that to check the untouched spin box, and I note it in the comment too.

The existing data rows should keep passing unchanged. The bool rows cover the check box branch. The int, double and datetime rows cover the user-property path. The beyond-int row covers the invalid-value path: the spin box shows INT_MAX when accepted, and the full 64-bit value comes back when cancelled. The beyondInt local is used only once, so I inline 5000000000LL into that row.